The benchmark and fuzz-seed sources drift from the project's formatting style. Some of them are wrapped by hand, so running the formatter over them produces churn. The aim is to reformat this registration helper, and the files that go with it, so the formatter leaves them unchanged and later edits give clean diffs.

In RegisterPass, the lambda passed to benchmark::RegisterBenchmark is indented under the opening parenthesis. The trailing ->Unit(unit) then sits on a line of its own. This looks like hand formatting, or an older formatter setting, rather than what the formatter gives today. Today's output keeps the name and the lambda on the call line, indents the body one level, and closes with })->Unit(unit). The behaviour stays exactly the same. The lambda still captures pass and itemsPerPass by value, calls DoNotOptimize on pass() each iteration, and sets items processed to iterations times itemsPerPass.

I am only re-running the formatter here, with no restructuring such as pulling the lambda into a named variable, so the result stays stable. The sibling files get the same treatment: long boolean expressions broken at the operator, a brace-initialiser list split one element per line, and lambda arguments put on their own lines. No test should need to change. What matters is that the benchmarks still build and register, and that the formatter's check passes.